The switch benchmark compares the production switch with a "floor" of the same ShowWindowAsync calls made directly. That comparison is unfair, and it leaves out the user's view. The floor hides windows in the order they were recorded, but the switch hides them top to bottom, and that changes which window the system activates next.

Nothing measures the real Zelvanor.exe either: the time from a click on a bar row until every window has its new state.

I want the floor to make the hides in the same order as the switch. I also want a column for the real program's switch, with each figure given as a ratio to the floor, so that the overhead users feel is visible.

Today the benchmark runs cycles of four rounds. Two are production switches, RecordAndHide followed by ShowWindows, and they record what they hid and showed into `calls[way]`. The other two are direct replays. `hides` is a vector filled from `leaving.m_windows` in record order, and the replay calls ShowAll on it and then on the shows. Each round ends on SyncAll, the table prints switch, floor and their ratio, and the snapshot, leave and enter timings follow.

The floor is meant to be the same work without the bookkeeping, but its hide order is wrong. The switch hides from the top of the z-order down. When the active window is hidden first, the system activates the next one, so hiding in record order can start a chain of activation changes the switch never pays for, or the reverse. I keep the recorded hides as a set of HWNDs. At replay time I walk EnumWindows with the existing CollectWindow and call ShowWindowAsync(SW_HIDE) on each member in today's z-order. The order is taken at replay, not at record time, because the z-order may have shifted since then. The shows keep the switch's order.

Fixing the hide order does not tell anyone what a user waits for, so I add a third measurement against the real executable. It starts in `UserSwitch`, which runs after the in-process rounds:
- It hides group B first, because whatever is on screen when the program starts belongs to its first area.
- It starts Zelvanor.exe and polls for its bar with the BarFinder helper, up to 600 tries 50 ms apart.
- It sends ID_ADD_WORKING_AREA as a WM_COMMAND, clicks row 1, and only then shows group B so that those windows open on the second area's screen.

The clicks are WM_LBUTTONDOWN and WM_LBUTTONUP sent at the middle of a row, with coordinates from BarLayout. Everything goes through SendMessageTimeoutW with kLandTimeoutMs, so a stuck bar fails the measurement instead of hanging the benchmark. Driving the bar's own messages is closer to what a user does than calling into WorkingArea in-process, and that difference is the point of this column.

Each round alternates between rows 0 and 1 and is timed from the click until SyncAll returns. After that the round checks that the incoming group is all visible and the outgoing group all hidden. Any failure prints which round did not land and returns 0. Two warm-up rounds are dropped out of 2·rounds+2, so the sample count matches the other columns, and the median is reported. Afterwards I exit the program with ID_TRAY_EXIT, wait for it to end, and restore group A visible and group B hidden. The snapshot measurements that follow expect that state. When an early step fails, the function returns before the exit message is sent. The child process probably cleans up after itself, but that needs a look.

The table gains "user" and a second "ratio" column. Both ratios divide by the floor. When the floor is 0 I substitute 1e9, so the ratio comes out near zero instead of dividing by zero. A cell is marked "(did not land)" when either the in-process rounds failed or the user measurement returned 0. The header comment and the printed legend need rewording to describe the z-ordered floor and the user column.

What to confirm when running it:
- The user rounds really verify both groups' final visibility.
- Every group-B window ends up adopted by the second area.
- After UserSwitch the window state matches what the snapshot loop assumes.
- The floor's ratio to the switch does not drift only because of the ordering fix.